When a stream destination stalls and the encoder sink keeps hitting mux write failures and reconnecting, the process's memory keeps growing by megabytes with each reconnect cycle. Resident memory should stay roughly flat across repeated reconnects so long-running sessions with a flaky destination don't bloat.

On a failed mux write, writePacket in FfmpegEncoderSink logs a warning, calls closeTargetMux(target), sets reconnectPending, and schedules the next attempt with an exponential backoff capped at 90000 ms. Closing the mux frees the stalled destination's packet queue and the muxer's internal buffers. Those are fairly large, short-lived allocations. Once freed, they probably leave holes in the glibc heap that never go back to the OS, so every cycle adds to the footprint even though nothing is actually leaked.

The least invasive fix is to call malloc_trim(0) right after closeTargetMux in that failure path, which needs malloc.h. Doing it only here keeps the cost on the rare reconnect path rather than per packet. Tuning mallopt thresholds or pooling buffers would touch much more code for the same result. This assumes glibc, so I still need to check whether non-glibc builds matter. A test would loop forced write failures and reconnects and assert that RSS levels off.